Reading a PGN file stores a full FEN string after every move, main line and variations alike. Pages that replay moves in the browser never use those strings, so long games and big collections cost time and memory for nothing. Callers should be able to skip per-move FENs and still get each game's final position.

Right now PgnParser::playMove always sets node.fenAfter from f.pos.fen() after making the move. Building a FEN string for every node in every line is pure overhead when the page writer only needs the final position of the main line and lets the script replay the rest. I want the parser to take a flag, stored as m_fenPerMove and defaulting to true so existing callers and tests keep today's behaviour. readPgn passes the flag through, and playMove only fills fenAfter when it is set. I prefer a constructor flag over clearing the strings after parsing, because the point is to avoid building them at all.

PgnGame::finalFen must still be filled either way, and it has to come from the main line's end, not from the last variation played. A game with no moves should get its start position. A test should read a game with a variation and a second, moveless game, once with the flag off. It should check that finalFen is right, that every fenAfter in the main line is empty, and that finalFen equals the last fenAfter from a normal read.